The scene benchmarks only measure the plain full-tree render. The scene task is about to draw only the areas that changed since its last frame. That means recording what a frame would draw, comparing it with the previous frame, and redrawing only the differences. We need numbers for what this costs. The worst case is a busy frame where nearly everything moves. The best case is a still frame that should draw nothing, and we want to see how cheap it really is.

The benchmark file times a frame that moves and renders, and a frame that only moves, using BenchScene with its move task, graphics and root. RenderTask is gaining a ChangedAreaRenderer member, and its run will go through that renderer. So the existing render benchmark no longer shows what the scene task pays per frame. I add two benchmarks that drive a ChangedAreaRenderer directly with the same BenchScene. They call render with a null first argument, the scene's graphics and the root. Going through the renderer itself, rather than a RenderTask, keeps the comparison with BM_SceneFrameMoveAndRender direct. The null first argument probably stands for the visible scene's own drawing, which this scene lacks; I need to check that render accepts null there.

The busy case runs move->run(20) before each render, as the existing benchmark does. Almost every area changes, so the difference from the plain render is the recording and comparing overhead. The still case renders once before the timed loop, so the renderer has a last frame to compare against. Every timed iteration then records, finds nothing changed, and skips drawing. Without that warm-up, the first timed iteration would draw the whole scene and distort the result. Both benchmarks report the node count, as the other benchmarks do. Neither one uses forgetLastFrame, which resets the renderer when a scene is left.